Once a network has been trained, its inputs are kept scaled to the training ranges. The input vector dialog and the diagram's input labels show and accept those scaled numbers, not the user's own units. Inputs should be read and typed in the user's units, so that what was typed gives the same outputs as the graphs window and the export.

SetInput scales a value into the stored Inputs using the InputRanges entry when that range is active. Nothing maps a stored input back, though. So the dialog reads Net->Inputs[r] directly and writes parsed text straight into Inputs, and the diagram labels print Inputs[r]. After a run, the person sees something like 1 and -1 where they meant 10 and 0. I want a const accessor, InputValue(index), that is 1-based like SetInput and does the reverse of SetInput's scaling. It computes in Extended and narrows back to double, because SetInput works in that same precision. It returns the stored value unchanged when the ranges vector is a different size from Inputs or the range is inactive, which covers untrained networks. An out-of-range index throws the same kind of AssertionError used elsewhere.

The dialog then shows InputValue and stores edits through SetInput. A cell left unedited keeps its stored bits when the input count is unchanged, because rescaling the round-trip could move the last digit. The diagram labels switch to InputValue as well. A test should train on wide ranges, type 10 and 0, and check three things. The stored inputs should be 1 and -1. The outputs should match a twin evaluated with SetInputs. Reopening the dialog and pressing OK should show "10" and "0" and leave every stored bit the same.